The detailed check run depends on hidden global state. The kind operations (point evaluation, flag decoding, the begin and end output callbacks) and the result views over the extracted load case and combination results all reach for "the run in use" and its result extracts implicitly. That makes it impossible to have two runs alive side by side, and it forces tests to prepare global state before anything works.

I want the detailed run to give every operation and result view the run it belongs to and that run's result extracts. A descriptor that has no run should not be run at all.

At the moment the detailed run collects its check, its parameters, the kind operations and the output table in `prepare` and then calls them with no context at all. `evaluate_point`, `decode_flags` through `apply_flag_decoder`, and `begin_extremisation`, `end_extremisation`, `begin_collective` and `end_collective` see their parameters, nodes, rows and results, and the output callbacks also see the `user` pointer and the source, but none of them sees the run. The `ResultAccess` views `item_load_case` and `item_combination` take an identifier, a position and an item, and nothing else. `has_combination_view` calls `combination_entries()` with no arguments. So whatever those functions read, the result extracts or the run's hooks, has to come from somewhere global.

The root cause is that the run and its result files are never named at the call sites. The other parts of this change already switch the operation signatures and the view pointers to take the run and a `ResultFiles` reference. This file is where those calls get made, so it has to pass the values through. The first step is for `DetailedRun` to hold a pointer to the run. `prepare` takes it from the descriptor, which is the one place that already gathers everything else. Every call into the ops or the output table then passes `*run.context`. The views get `*access->files`.

The hook layer suggests another way: set a "current run" pointer when `prepare` runs, and have the operations read it, much as `fill_check_type_hooks` filled globals before. I'm not doing that. It keeps the same hidden coupling, it breaks as soon as two runs overlap, and tests would still need to set it up. Passing the run explicitly makes the dependency visible in every signature, and the compiler then finds every caller I miss.

Now the edge cases. A descriptor without a run now makes `prepare` return false, in the same way as a missing `ops`, `evaluate_point` or `point_access`. This keeps the later dereferences of `run.context` sound. `point_load_case_view` dereferences `files`, so it gets an extra null check on `v->access->files` and returns 0 in that case, like its other guards. The combination path in `collective_at_point` dereferences `a.files` too. I plan to route the availability test through `has_combination_results(a)` so that the entry count is asked for with the files. That helper probably also checks that `files` is set, and I need to confirm this, because otherwise `*a.files` could be reached with a null pointer. The behaviour otherwise stays the same: a zero return or null data from `item_combination` still fails the collective.

Other code has to move with this. Every kind implementation of the ops table, every output table and every `ResultAccess` provider needs the new parameter, including the test doubles. Those can simply ignore the files and keep answering from their own maps. The shared check helpers (`check_extremisation_points`, `check_collective_points`) take the run as well, and `fill_check_type_hooks` gets the run. Some of the global `call_*_hook` entry points the engine used to ask probably become unused. I'll have to check whether anything still calls them before I drop them.

The tests should pin down four things. `prepare` rejects a descriptor with no run. The operations and output callbacks receive the same run object that the descriptor carries. A point view whose access has no files yields 0. The combination path is taken only when the combination results report entries for the given files, and otherwise the run falls back to computing the collectives itself.